The CLI `souls` command changes the soul table by calling the save file directly for add, set and del. Those edits skip the shared save editor that the other edit paths go through, so whatever the editor does on a change never runs for them. Souls should be edited the same way everything else is.

Today the `souls` command gets at the save and changes it itself. For add it records the soul table count with `save.TableCount(layout::kSoulTable)`. It then checks whether `appendSoul` returned that same count and, if so, fails with "the soul table cannot grow". Set calls `setSoulAt`, and del passes the parsed rows to `removeSoulRows`. The edits plan work nearby is moving to `session.editor()` for header, item and soul edits. The editor's methods do the write and then `tell` which part changed, so these direct calls leave the souls command out of that notification path.

I am switching to `editor().addSoul`, `setSoul` and `removeSouls`. Add now fails on a false return, with the same message and `kFile` exit. Del still prints the count that `removeSouls` returns. The `before` local in add is no longer needed and should probably go. I should confirm that `setSoul` ignores or refuses a bad row the same way `setSoulAt` did. Tests should pin three things: adding to a full table gives the same error and exit code, set and del write the same bytes as before, and the removed count is correct.